On the Caisse tab, the captions of the amount displays ("TOTAL ttc dû", "Total", "Total TVA") are drawn on top of their displays, so a caption can cover digits or the decimal point. A screen reader also fails to announce those displays usefully: the user should hear each amount or number together with its caption, for example "Total : 40,00 €" or "Ticket : 1", and the figure itself as the value. The captions should sit beside or above their displays without hiding a digit. The figures a cashier and a blind user rely on must be readable and audible.

In CaisseTab::construireAfficheurs the amount-due display `total` is placed at 0, 600 in its panel, below the vendeur row, and its caption Label4 is placed at the same origin. The caption is then raised so that it paints over the LCD. Label25 and Label34 are raised over the totalttc and totaltva row in the same way. The overlap is deliberate, but it means a caption can cover the first digits. None of the displays carries its caption as its accessible name, so assistive technology hears a bare number or nothing at all.

I want to fix the layout rather than paper over it. Label4 goes above `total`, the LCD becomes a little shorter, and the two totals row and the ticket-number row each move down by the same amount. The rows below stay inside the panel, and nothing needs raising any more. I also want each display to report a Name made of its caption, " : ", and its current text, and a Value equal to that text trimmed. That way a screen reader reads them as labelled figures. This is better than a fixed accessible name set once, because the amounts change after every sale and the name has to follow them. The inventory counters and other tabs probably want the same behaviour, so it belongs in shared UI code rather than in the till alone.

The tricky cases are the formatting. totalttc and totaltva include the euro sign, while `total`, `prix` and `nombre` do not, so the name must use the display's own text and add no unit of its own. Displays start with trailing spaces such as "0,00 ", and that is why the value is trimmed.

In the tests, the disposition check should now also cover Label4, Label25, totalttc, Label34, totaltva, Label3, numticket and Label24. That pins down that no caption overlaps or hides its display. I also add a data-driven test that types ART000001 and then queries the accessible interface of each display (totalttc, totaltva, total, numticket, prix, nombre). For each one it compares the Name with the expected caption-plus-value string and the Value with the trimmed visible text, which ties both to what is actually on screen after a sale.